The TESSLY_THREADS help entry no longer matches what search and read do with extra processors. It mentions only read --stats and describes readahead loosely. It should explain when plain read uses other threads, when files ahead are scanned or only decompressed, and which large files get split, so users can tune the setting.

The environment page currently says TESSLY_THREADS limits "search and read --stats", and that following files are "read and decompressed ahead" and that read --stats splits "a large plain file" into two halves. The parallel work now covers read in general. Files after the one being shown are scanned ahead, but with context, sessions or --calls they are only read and decompressed ahead. The halving applies to a plain file of 64 MiB or more that is read whole. The wording should state those cases precisely and give the actual size threshold rather than "large". I'm keeping the accepted range (1 or more, default all), the single-thread meaning of 1, and the status 2 for other values as they are.

I should check that 64 MiB matches the constant the reader actually uses, and that the context/sessions/--calls exceptions are the real switches. The man or help output for other commands probably needs the same wording. Any snapshot test of the rendered environment page will need updating, and it should pin the new text.